Large image planes are now drawn from a store that keeps freed multi-megabyte blocks and hands them back to the next request of the same size. A block handed back still holds whatever the previous Apply wrote, while fresh storage came zeroed. If the SPIHT or EZW coders ever read memory they did not write, streams and decoded pictures would drift depending on what ran before. That would be hard to spot in use. We need a regression test proving that a big picture codes to the same pinned bits in fresh storage and in reused storage.

The stream pin tests already fix the FNV hashes of the encoded stream and the decoded picture for a set of coder, size and rate combinations. Those pictures are probably too small to reach the large-block path, so they say nothing about reuse. What I need is sizes of several megabytes, so each plane crosses the large-block threshold and comes from the kept store. I use a 1024×1024 SPIHT case at 0.5 bpp with setting 2 and a 1024×512 EZW case with setting 4. Each gets its own pinned stream and picture hashes.

Each case first calls ReleaseIdleLargeBlocks so the first round starts from fresh, zero-filled pages. It then runs two rounds. In each round it encodes and decodes the scene and checks both hashes against the pins. After the check it codes and decodes an unrelated noise picture of the same size. That leaves non-zero values in exactly the blocks the next round will be handed. If a coder depended on zeroed scratch (a significance map, a list, a coefficient buffer it only partly fills), round zero would still match and round one after the noise would not. I build the noise as a crop of one 1024×1024 pattern, so both sizes draw from the same generator. The pattern is modulo 251, so its values are not all zero and not the same everywhere.

I leave alone the pre-existing pin table, which covers small pictures. This test has its own small struct because it only needs one rate, and the Pin it builds passes the same rate for decoding. The store's own behaviour (same-size reuse, zero-fill on request, release on document close) is covered in the memory and document tests. This test only guards the coders. The file needs the large-memory header for the release call.